When someone types a number outside the allowed range into a numeric edit field, the field quietly forces it into range. This happens on Return or when the field loses focus. Typed entries that are out of range should be refused instead. The field should keep the text, mark it, and show a tooltip giving the allowed ranges, the entry, and the current value. The user then knows why the entry was not taken.

The shared base edit now decides whether a typed entry is refused. It asks each subclass whether it takes the entry and how to describe its range. The refusal message fills in a range text, the typed text, and the current value. For TWgtEditDec2, `allowed` currently just calls `inSomeRange(value)`, and the class has no way to describe its ranges. I'm adding `rangeText`, which joins every `m_ranges` pair as "first..second" separated by ", ". That needs QStringList. This matches how TWgtEditDec formats its single min..max.

I'm also adding `takes(value)`. It returns true when no ranges are set yet, and otherwise defers to `inSomeRange`. Without that, an edit with no ranges would refuse everything. `allowed` stays as it is, because clamping and coercion still use it. I should check how the int base class uses `takes` when it decides on an entry. The test should pin down refusal for dec2 across its two ranges (-1000..-10 and 10..1000), including a value that falls in the gap between them.